On Windows the file layer does not recognise links at all: it always reports that a path is not a symbolic link, and a folder listing shows junctions and folder links as ordinary folders. A walk can therefore leave the user's selection or go round in a loop. Also, when a file is replaced by its processed version, the result ends up with the folder's default permissions instead of the ones the user set on the original. Links should be recognised and never walked into. A replaced file should keep its permissions, matching POSIX, and moving without overwriting should work on Windows too.

Today the Windows `IsSymbolicLink` returns false for every path. `ListFolder` sets `isFolder` whenever `FILE_ATTRIBUTE_DIRECTORY` is present, so a junction or a directory symlink looks exactly like a real folder, and anything that recurses on `isFolder` follows it. POSIX already uses `lstat`, and it is about to report `isLink` as well. The shared `DirEntry` now promises that `isFolder` is a real folder and never a link, so the Windows listing has to keep that promise too.

Testing `FILE_ATTRIBUTE_REPARSE_POINT` alone is not enough. Cloud placeholders and deduplicated files also carry that attribute, and treating them as links would silently skip the user's files. What matters is the reparse tag, and `IsReparseTagNameSurrogate` separates the tags that name another place from those that only store the data elsewhere. The find data already carries the tag in `dwReserved0`, so one small helper serves both the listing and `IsSymbolicLink`. For a single path I check the attributes first and only call `FindFirstFileW` when the reparse bit is set, so ordinary files stay cheap. Opening the path with `FILE_FLAG_OPEN_REPARSE_POINT` and querying the reparse data would also work, but it is heavier and needs more access. In the listing a link gets `isLink` and never `isFolder`. I will base the size on the directory attribute rather than on `isFolder`, so that a directory junction does not get a size while a file entry still does.

For the replace, the processed data is written to another file and moved over the target with `MoveFileExW`. A move keeps the security of the moved file, which is whatever that file got when it was created, so any explicit entries on the user's file are lost. I will copy the target's DACL, owner and group onto `from` before the move. That way the new name arrives with the right list in one step rather than being fixed up afterwards. I carry over whether the DACL is protected from inheritance, because otherwise a protected file would start inheriting again. Inherited entries come back from the folder anyway. Setting the owner needs a privilege that an ordinary process lacks. When the full call fails, I retry with just the DACL and its protection flag. This mirrors the POSIX side, where chown falls back to the group only.

Everything here is best effort. If `GetNamedSecurityInfoW` fails, for example on FAT with no security, I return and the move goes ahead as before. The copy runs only when the target's attributes could be read, meaning it exists. The descriptor is released through `UniqueLocal`, which probably wraps `LocalFree` and comes from the owners header; that still needs a check. `SetNamedSecurityInfoW` takes a non-const string, so I pass a copy. The existing read-only handling stays as it is.

`MoveWithoutReplacing` also needs a Windows body, since POSIX is getting one. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses an existing target, and `MOVEFILE_WRITE_THROUGH` keeps it consistent with the replace. The header comments on `IsSymbolicLink` and `ListFolder` change to match. Every caller that walks folders or tests `isFolder` still needs a look, to make sure it now skips or otherwise handles `isLink` entries.

Tests should cover several things on Windows. An explicit access entry on a file, set through SDDL, should survive an encrypt and a decrypt. The protected flag should be kept. A junction and a directory symlink inside a selection should be listed as links and not entered. `IsSymbolicLink` should be true for both and false for a plain file and a folder. `MoveWithoutReplacing` should fail when the target exists and leave both files unchanged.